The property search in the chemical database misses records whose number fields hold a value in a form the field itself accepts and stores. Examples are "1.5E3", "+801", "-1.14E2" or "2.5e-3". Such a record is never found by its value, and a search value typed in exponent form or with a leading plus finds nothing. Numeric lines and search terms should be read the way a number field reads a typed number, so that a stored value is found whatever form it or the search term takes.

Right now MatchRecordField compares a numeric line with its term through ReadPlainDecimal. That function runs ClassifyNumberText over the single-precision range and accepts only classes 0 and 1. Its comment says this means a plain decimal of digits, at most one point and an optional leading minus. It then parses with strtod. A blank, a '+' or an exponent therefore makes the line or the term no number, and the match fails. The number fields, though, accept and store exactly those forms. The check is stricter than the data it searches, so a value saved as "-1.14E2" can never be found.

I could widen the classification, but then the search would keep a second definition of what counts as a number. I'd rather reuse ReadTypedNumber with NUMBER_SCAN_SINGLE, the same reading a field applies, which keeps the two in step. With that, cfloat and cstdlib go unused. A comma decimal, trailing junk such as "1.5x", a fractional exponent, an empty line and out-of-range values like "1e39" should still fail. "1 500" should read as 1500, since blanks are read away. A unit test over MatchRecordField should cover these pairs in both the substring and the exact (trailing newline) term form, with the tolerance pinned. A window test should store "-1.14E2" through the field and find it by "-114", "-11.4e1" and itself. The header comment on MatchRecordField also needs updating.